Several sources, including the program-stop tests and the invariant-checking code, no longer match what the project's formatter produces. Short function bodies sit on one line, some calls are wrapped earlier than the line width needs, and long string arguments are aligned under the opening parenthesis. Running the formatter over these files changes them, which clutters unrelated reviews and makes a format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the program or its tests do.

The test file builds input scenarios by passing long, concatenated string literals to writeFile, and it checks error output with EXPECT_NE on a find over second.err. Today the literal pieces are aligned under the first argument, right after "writeFile(", and the expectation built around std::to_string(first.id()) is split across three lines. The other source has the same drift. kindName has its whole body on one line. The exchangeScale call and the lostAcrossSurface call break earlier than they need to. The ternaries that pick nonspecificStockRef or specificStockRef, and the message about negative concentration, break at different points than the formatter now picks. None of this is a bug. It is layout that disagrees with the formatter's current settings.

Those settings probably use a line width of about 100 columns. They put single-statement function bodies on their own lines. When arguments don't fit, they move them to a fresh continuation line instead of aligning them under the open parenthesis. The line computing scale in lostAcrossSurface now fits on one line at that width. I will rerun the formatter on these files rather than fixing lines by hand. Hand edits would drift again and would likely miss spots. Accepting the formatter's output as it is keeps later diffs clean.

The one place where a layout change could alter behaviour is the string literals. Adjacent literals are joined by the compiler, so moving where they break between lines changes nothing, as long as every piece keeps its exact text and no break lands inside a literal. I will check that the scenario text is byte-for-byte the same. That covers the "\n" separators, "ITERATE = 30\nITERATE = 5\n", the SUB_CYCLE line with CONCENTRATION: 3e37, and the pid message text "in use by another run (pid " and ", started ". The streamed "<< second.err" must stay attached to the same expectation. The fail(...) message still joins kindName, the substrate index and number(own[k]) in the same order.

No new test is needed, since no behaviour changes. The existing program-stop tests must still pass unchanged. ASecondRunInTheSameFolderIsRefused should still see exit code 1 and the same pid and command text. AValueThatStopsBeingFiniteStopsTheRun should still stop with exit code 1. The real check is that running the formatter again on these files leaves them unchanged. Other files may drift in the same way, so they probably need the same pass.